The SDO test cases of section 3.2.6 (T1, T2_1 through T2_3, T3_1 through T6_1, T8_1, T9_1, T10_1) are still placeholders. Each one is registered by name only and always ends FAILED with an unknown-error result. This means a run that asks for an SDO test cannot validate the device's SDO server. Prerequisite chains such as Testcase_3_2_6_T3_1, which depends on IdentResponse and on SDO by ASnd, also stop before the actual test. These SDO cases should really run against the device and report a genuine pass or fail, keeping their existing names and prerequisites.

Right now RegisterTestCases covers the SDO block with the generic `add` helper. It passes the test id, a prerequisite set (none, a or ab) and a result type such as RESULT_TYPE_DEFAULT, RESULT_TYPE_SDO_TRANSFER or RESULT_TYPE_GENERIC. Everything that goes through `add` is probably a placeholder. The run-control test shows that such a case always ends FAILED with a single `<id>_UNKNOWN_ERROR` error. So Testcase_3_2_6_T2_1 fails during the prerequisite run, and Testcase_3_2_6_T3_1 never starts.

The SDO cases now have real implementations, split across four headers: sdoaccesstest, sdoniltest, sdoservertest and sdounknowncommandtest. I register each class directly with `management.AddTestCase(std::make_unique<TC3_2_6T...>(prereqs))`, which is how other real tests in this file are already wired. I pass each class the same prerequisite set it had before, so none for T1, a for the T2 variants and ab for the rest. The dependency graph stays as it was. The result type no longer appears at the call site, so I expect each class to set its own result type. Registration order also stays the same, which matters if anything relies on enumeration order. I am not moving the NMT or other placeholder sections in this pass.

Other tests have to follow. The run-control test that proves a placeholder never passes uses Testcase_3_2_6_T1, which is no longer a placeholder. It should switch to a case that still is, for example Testcase_3_3_1_1_T1, and its expected error id and details should use that case's name.

The run-program test for "trprereq" should now show Testcase_3_2_6_T2_1 PASSED, then a start line for Testcase_3_2_6_T3_1 and a PASSED result for it, with exit status 0. The test log should contain the start of T3_1. The general check that the run ended before T3_1 has to skip this case. The assertion on the "next" result changes from FAILED to PASSED.